When a photo's only record of its capture moment is a maker's clock, the edit-metadata "shift capture date" stage leaves the photo untouched. This happens with trail cameras such as a Reconyx HyperFire, whose note carries no EXIF date. The shift should move that clock from its own reading, as the conversion path already does, so that shifted files keep a consistent moment.

Today `MCEditMetadataShiftCaptureDate::editMetadataInPhoto` writes a shift through `MCEditCaptureDate::writeShift`, which first needs a date to write and bails out when `writeDates` fails. A photo without a capture date gets nothing. With `usesCreatedDateIfMissing` it gets the file's creation date, unshifted, through the same path. A photo whose moment lives only in a maker's clock falls through and returns with no change at all. The clocks move only as places of a written date, so with no date written the clock never moves. My fix splits the shift-naming half of `writeShift` into its own `writeShiftOnly`, so I can name the amounts without writing any date. The created-date branch should return right after its write. Otherwise it would also reach the new branch.

Then, if `holdings.holdsMakerClock` is true, and no earlier stage has already put or removed `DateTimeOriginal` in `changes`, and at least one amount is nonzero, I call `writeShiftOnly`. A zero shift must stay a no-op. The write plan must still learn to move clocks from their own readings when EXIF holds no date (`noteCaptureMoments`, `planShiftedClockPlaces`). Tests should cover several shifts moving a HyperFire-only clock in turn, a moment set earlier in the run standing, a zero shift leaving the clock alone, an EXIF-dated photo moved once, and an XMP-only variant.